The frame writer sends every queued frame with its own write call, so a burst of replies costs one system call per frame. The writer should send everything that has piled up together, in order, frames whole, resuming correctly after a partial write. Also, if the browser makes our output pipe non-blocking and it fills, the write reports "try again" and the whole host fails. A slow reader should make us wait, just as a blocking pipe would. The main thread's single-frame drain must keep writing one frame per call.

Today the writer thread loops over the queue. Each round, take_oldest_locked removes exactly one slot and signals spaceAvailable once. write_frame then pushes that frame through stream->write until all of it is out. It retries EINTR and up to seven zero results in a row. Any other error fails, including EAGAIN and EWOULDBLOCK. On top of that, every enqueue signals framesAvailable while still holding the lock, even when the writer is busy writing and nobody is waiting. So a burst of N replies costs N writes plus N pointless signals. A non-blocking output that is briefly full turns into a sticky failure, which frees the queue and cancels the main thread's input.

I want each round to take as many queued frames as sensible and hand them to one writev. The batch size is capped in three ways. First by WE_FRAME_WRITER_SLOTS, since the ring cannot hold more. Then by IOV_MAX, so a single writev accepts them all; where IOV_MAX is undefined I fall back to 16, the POSIX minimum. Finally by a new payload limit, WE_FRAME_WRITER_BATCH_BYTES, set at 1 MiB in the header. The byte limit keeps the frames in the writer's hand small, but the first frame is always taken regardless, and a static_assert ties the limit to WE_FRAME_MAX_PAYLOAD. Because several slots can come free at once, the take signals when one frame left and broadcasts when more did, so every blocked producer re-checks. The take function gets a `most` argument. we_frame_writer_run passes the full cap, and we_frame_writer_drain_once passes 1, keeping its documented one-frame contract.

The write loop needs care with partial results, because a writev can stop anywhere, including in the middle of any frame. I keep an iovec array and an index of the first buffer not yet written whole. On each positive result I consume whole buffers and then shift the base and length of the partly written one. Each call passes only the remaining buffers. The zero counter resets on progress. EINTR retries at once, and EAGAIN/EWOULDBLOCK sleeps 1 ms with nanosleep and retries without limit. A short pause keeps output responsive once the reader catches up, and I avoid polling the descriptor because the stream is an abstract context. A stream that offers only write gets the first buffer of the remaining list per call. That degrades to one write per frame and reuses the same advance logic. A stream with neither write nor writev fails as before.

For wakeups I add a consumerWaiting field to the record. we_frame_writer_run sets it under the lock just before we_cond_wait and clears it after. A producer reads it under the lock and signals only if it is set, after unlocking so the woken thread does not immediately block on the mutex. This is sound because the flag is set before the wait releases the lock, so a producer that sees it set is signalling a thread that is already waiting. init zeroes the record, so the flag starts clear.

Elsewhere, fail and write_and_release must release a whole batch instead of one slot. The stream struct needs a writev member, and I still need to check every place that builds a we_stream so the new field is filled or left null. The header comments on run, the batch constant and the retry policy should describe the new behaviour.

Tests should use a scripted vectored output. They should check four things. All queued frames leave in one call with the right buffer count. Bytes stay correct when partial writes end mid-frame or on buffer boundaries. EINTR and EAGAIN are survived while eight zeros fail. And drain_once still hands over one frame per call.